The bump-family material plug-ins and the multi-PFX material plug-in each keep a private copy of the material caches, with their own code to find or register them. They should use the material-plugin base's shared cache handling, so every material plug-in finds, registers and hands out caches the same way.

Today HalvexBumpMaterialPlugin derives from HalvexMaterialPlugin and keeps its own caches_ member. EnsureMaterialCaches fills it by looking up AlphaBlendCache, AlphaMaskCache and MaterialChunkCache ids in RenderingCacheManager, creating and adding any that are missing. Create is inconsistent: the Bump case passes GetCaches(), while Gloss and Env pass caches_ directly. HalvexMultiPFXMaterialPlugin has its own copy of the same member and accessor. I am rebasing both on HalvexPluginOn<MaterialPluginX>, which probably owns the caches and exposes Caches() and GetCaches(). Then I can drop the members and accessors here, and Create can fill Caches() and pass GetCaches() in every case.

The find-or-register loop moves into a shared FindOrAddMaterialCaches that takes a maker. The program still supplies its sorted HalvexAlphaBlendCache for the alpha-blend slot and leaves the other kinds to MakeEngineMaterialCache. The constructor now passes capabilities and fallback as DisplayNeeds. A test should check that Bump, Gloss and Env materials all get the plug-in's cache pointers. It should also check that a second plug-in reuses caches already registered rather than creating new ones.